The window's user-visible words are fixed UTF-8 string constants: the caption, the label texts, the chemistry-mode menu item and the OK button. Each front end reads them directly. These words should come from one message catalogue that is looked up by message identity. That gives every piece of window text a single source and makes the texts ready to be localized.

Today the control table stores each caption as a raw `const char*`, and the Win32 form, the Qt form and their tests all reach straight for constants such as `kWindowCaption`, `kChemistryMenuItem`, `kLabel4Caption` and `kOkButtonText`. I am moving window text behind a lookup. `ControlSpec::caption` becomes an optional `Message`, where none means an empty caption like the text boxes have. `form::Caption(entry)` resolves it, and `form::WindowText(Message)` returns a `std::string` for anything else. I could have kept the constants and only wrapped them. A message identity is better because later the language can be chosen in one place instead of at every call site.

In this Windows test file, `LabelExtent` measures the hint caption through `WindowText(kWindowHintCase)`, and `EditMenu` builds and compares the mode item through `kWindowChemistryMenuItem`. The expected labels stay the same strings. Both forms and the Qt test need the same switch. Because the lookup returns `std::string`, the Qt side needs an overload of `Utf8` that takes one. The tests should pin down that the menu's last item, the window title and the measured label text all equal what the catalogue returns. That way a wrong identifier or an empty lookup fails visibly.